When DrawGradient paints a horizontal gradient, the last band runs past R's right edge and spills onto whatever lies beyond the rectangle. Vertical gradients already stop at R's bottom edge. Horizontal gradients should stay inside R in the same way, so nothing next to the gradient gets painted over.

DrawGradient cuts the span into Steps bands of width w. For band i, a is GlowRound(i * w) and b is a + GlowRound(w) + 1. The extra pixel makes each band overlap the next, so rounding leaves no gaps. For the last band, though, b can land at or past the span, because a plus a rounded w plus one overshoots. The vertical branch already caps the bottom with std::min(R.Bottom, R.Top + b). The horizontal branch uses R.Left + b as is, so its last rectangle goes past R.Right.

The fix mirrors the vertical branch: cap the right coordinate at R.Right with std::min. I would keep the one-pixel overlap, since dropping it could bring back seams from rounding. Clamping only the far edge keeps the overlap between inner bands and trims just the overshoot, because a never exceeds the span. I'll add a comment explaining both the overlap and the clamp. A test should draw horizontal gradients over a few widths and Steps values, check that no rectangle's Right exceeds R.Right, check that the bands still reach R.Right with no gaps, and check that the vertical behaviour is unchanged.